Formatted writes spend too much time on literal text. Every transfer item walks past literal entries in the format one at a time and appends each separately. Writes should get faster, while reads, record text and errors for too many items stay exactly as they are.

Today `parse` puts literals into `format.items` as entries of their own, with code '\''. Both the writer's `put_literals` and `next_descriptor` then step over them on every transfer item. `columns` already skips literals. I want `items` to hold only data descriptors. Each descriptor will carry the literal text that comes before it, already joined, in `before`, and text after the last descriptor goes into `format.trailing`. The writer then makes one append per descriptor, and the reader does no skipping at all.

Doing the joining once in `parse` is cheaper than collapsing literals at run time, and formats are cached anyway. So `group` still fills a flat list, with each literal's text in `before`, and `parse` folds runs of literals forward. I move the pending text out of `trailing` and then clear it. The edge cases are adjacent literals, a leading literal, a format with only literals, and trailing text. The write path probably still needs to put out `trailing` when the record ends. The `shape` test helper needs updating, and tests should pin down where the joined literals land.